The function tile table behind the home, region and "more services" screens reaches into global state itself. It reads configuration parameters, and for some taps the signed-in person and the chosen hospital. That makes its routing hard to test and hard to reason about. The table should decide tile actions only from values the screens hand it. What a user sees when tapping a tile should not change.

Right now FunctionTileTable's constructor calls build(), which looks up parameters such as IF_HOS_SHOW through KQConfigure::configure. dispatch only takes a bool for Session::isSignedIn(). The medication-notice path in TileOpener builds its request from ChosenHospital::hosId() and Session::psnId() and parses the JSON answer itself. So the table is a model in name only, coupled to session and configuration singletons. I want to move it under hospitals/models and feed it the parameters hash at construction. It also gets a Tap carrying psnId, hosId and parameters at dispatch time. I chose a plain value over passing a reference to the singletons so that tests can build one directly.

In the base home controller, both construction sites (AtOnce in viewDidLoad, WithParameters after saveTable succeeds) need to pass KQConfigure::parameters(). A currentTap() helper gathers the live session, hospital and parameters so that the region and single-hospital homes build a tap the same way. The WithParameters case matters: the parameters have to be read after saveTable, not earlier. The tap should be built fresh on each selection, because the hospital can change. Tests should pin that a given parameters hash and tap give the same actions as before, including for a signed-out tap. They should also check that the medication notice arguments carry the tap's hosId and psnId.